When the database driver plugin is missing, the connection check lets Qt print its own complaint to the terminal rather than just reporting a missing driver. After a new archive is created, the follow-up test still runs under the busy cursor. The customer form also treats its connection button as one of the record navigation and editing buttons. Wanted: a missing driver is reported through the app's own message only, and the post-create test runs with the normal cursor. In the customer form, the connection button should be handled on its own, with no visible change in its label width or in when it is hidden.

In the customer form, `Localize` sizes `ButtonConnessione` with the navigation and editing buttons in one loop, all at width 25. `StartInstallation` hides it in the same loop as the other buttons, before `ButtonNewClick`. The connection button does a different job, since it opens the connection window. I want it handled separately so later work on the connection flow does not touch the record-button groups. I give it its own `localizer.Caption(ButtonConnessione, 25)` and its own `hide()` call. This is behaviour-neutral: the same width, and it is still hidden before `ButtonNewClick` runs. A test only needs to confirm the caption width and that the button is hidden during installation.

The real fix is in the connection check. `ProbeOn` and `MakeOn` call `QSqlDatabase::addDatabase` first and then test `isValid()`. By then Qt has already written its warning about the missing plugin. Asking `QSqlDatabase::isDriverAvailable` first avoids that, and it also avoids registering a connection name that is never used. The report now carries `ConnectionCheck::Describe(DriverMissing)` in both places, not Qt's `lastError()` text in one of them.

In `TFormConnessione::ButtonCreaClick`, the early `return ButtonProvaClick()` ran the probe while the `BusyCursor` was still alive. I store the result of `MakeArchive` inside the scope and then call either `ButtonProvaClick` or `ShowReport` after the scope ends. Tests should check that a missing driver yields `DriverMissing` with the described text for both probe and make. They should also check that a successful create runs the probe once the cursor is restored.